The Linux-to-Wine path conversion (a leading slash becomes "Z:" and forward slashes become backslashes) is written out by hand in several places. The fuzz corpus replayer has its own copy, and the plugin-under-test loader has another. A declaration in the host's path header also describes the same direction. I want a single shared conversion that all of these use, so they cannot drift apart and a fix only has to be made once.

The replayer's main loads the plugin DLL with LoadLibraryA and walks the corpus folder with std::filesystem::directory_iterator. Both paths go through a file-local WindowsPath helper in an anonymous namespace. That helper prefixes "Z:" when the path starts with '/' and swaps every '/' for '\\'. FileName() in the test loader repeats the same loop on ZT_PLUGIN_FILE. The host header still declares zelvo::host::DosPath with the same described behaviour, so there are probably three versions of one rule. I plan a single hostkit::DosPath, exposed through a DosPath.h header. The replayer will call zelvo::hostkit::DosPath for both argv[1] and argv[2]. Then I can delete WindowsPath and the declaration in the host header. That header will then only cover the reverse direction, and its comment should point to hostkit::DosPath for Linux to DOS.

I'm putting it in hostkit rather than keeping it in host. The replayer already uses hostkit::ExportTable, and probably doesn't link the host code. Any existing callers of host::DosPath still need checking and moving over. The behaviour must match exactly. An absolute path gets "Z:". A relative path only has its separators changed. A path that already uses backslashes passes through as is. The usage message prints argv[0], and the error text still prints the raw argv[1]. A test should cover "/home/u/f.gif" becoming "Z:\home\u\f.gif", a relative path keeping no drive letter, and the empty string.